When a lossy encode is asked for a data rate, the file can end up larger than that rate allows. Effort 0 leaves the header, the tables and the Huffman trees out of the budget and overshoots. At higher effort the trees are not weighed when pixels are chosen. This is worst on small files, where the trees are a large share of the bytes. I want the whole file, trees included, to stay within the requested rate while still using most of it. At equal size, the default effort should never give worse PSNR than effort 0.

Today the DataRate branch sets its target to the rate times the seconds of video, and ChooseLossy works only with frame bytes. Anything written outside the frames comes on top: the header, the tables, the trees and the palettes. On a panned photograph that extra is small. On sprites over a noisy still it can be a good part of a short file. I plan to subtract an overhead estimate from the target. The cost model also gets an estimate of what each tree's description costs: bits per leaf from the entropy of the value bytes, and each value's share of its leaf spread across the uses that take it. BlockCoder::FullBits can then charge a new pixel-pair value for the leaf it would add. The charge applies only on lossy passes above effort 0, so effort 0 keeps its old behaviour and its byte-identical files.

The obvious alternative is to shrink the rate by a fixed percentage. That would over-correct on big files and under-correct on small ones. Charging leaves in the pixel choice lets the encoder reuse values it already pays for, and that can improve quality rather than only shave bytes. I weigh a leaf at half its bits, because counts from the previous pass understate how often a lossy pass reuses a value. The rule is a tradeoff measured per clip type, so a test has to keep both kinds of content honest.

Other places change too. The container test for rate windows now accepts a window that reaches 90% of the target once its share of the fixed bytes is added. It also requires the whole file to stay within 1.01 of the rate over its 3 seconds. The lossy benchmark currently compares PSNR at different sizes. I will have it ask the default effort for the rate that effort 0 actually reached, and report the gain at equal bytes.

The new test in this file uses two clips: PhotoClip(160, 15, false) and SpriteClip(15). It derives a rate from the lossless size. The shares are 4 for the photo and 2 for the sprites, since the sprites' trees leave little room below. The whole file at the default effort must stay within 1.005 of that rate and reach at least 0.9 of it. Then I encode at effort 0, take the size it reached, and request that size at the default effort. That file must be no larger, within 0.5%, and its PSNR must be no more than 0.05 dB below effort 0's. PSNR is taken over RGB through the reduced and expanded first palette, and returns 99 when the pictures are identical.